The update check answer can carry a SHA-256 digest of the download archive, but it is ignored today, so nothing can check that a downloaded archive is the one the server meant. The parsed result should carry the digest, written the same way every time. An answer whose digest is badly formed should be rejected like other malformed answers.

Today UpdateCheckResult::fromCheckApi reads the "download" object for its "url". It refuses the whole answer when a field has the wrong type, and any "sha256" beside the url is passed over. I want an optional digest on the result. If the key is absent or null, the digest stays empty. If it is present, it has to be a string of exactly 64 hex characters, or the answer gives no result. This follows the parser's strict treatment of wrong shapes and avoids quietly dropping the check. I store the digest in lowercase so later comparisons against a computed hash do not depend on the server's casing. Matching uses an anchored regular expression, which needs the QRegularExpression include.

The tests extend the wrong-shapes list with three cases: a number for sha256, a short string, and 64 characters that include non-hex letters. A new test passes an uppercase digest and expects the lowercase form back, and also checks that a url with no digest leaves the field empty. The later download step, which is probably the code that will use the digest, still needs a look.